The log library's internal helpers follow no single naming scheme. Some use a camel-case `logi` prefix with no separator (logiTagBucket, logiFindTag, logiReleaseTag, logiMutex, logiSetSyslogSink). The record codec uses a separate `logx` prefix (LogxRecord, logxDecode, logxEncode). The error messages, meanwhile, already call these functions logi_handleText and logi_handleEvent. The internals should use one `logi_` convention that matches the messages, the LOGi_ globals and the public log_ functions. Callers such as the sink tool, the fuzzer and the tests should use the same names, so the code is easier to search and to read.

Right now the log library's internal entry points have camel-case names with a bare `logi` prefix: logiTagBucket, logiFindTag, logiReleaseTag, logiMutex, logiSetSyslogSink, logiRecordLine, logiSyslog, logiFillHeader, logiHandleText, logiCopyError, logiResetTags and logiAddTag. The record codec is named differently again, with LogxRecord, logxDecode and logxEncode. The strings passed to LOGi_error.fail already say "logi_handleText failed" and "logi_handleEvent function failed". The globals are LOGi_stat, LOGi_tagInfo and LOGi_bucket, and the public API is log_init, log_ctrl and log_print. So an underscore-separated, prefix-first style is already the prevailing convention, and the camel-case helpers are the outliers.

I'll rename every internal helper to `logi_` plus a lower-camel verb. That gives logi_tagBucket, logi_findTag, logi_releaseTag, logi_mutex, logi_setSyslogSink, logi_recordLine, logi_syslog, logi_fillHeader, logi_handleText, logi_copyError, logi_resetTags and logi_addTag. The codec functions become logi_decodeRecord and logi_encodeRecord, and the record struct becomes LogRecord. Another option would be to keep `logx` as a separate namespace for the wire codec, since the wire constants are LOGX_EVENT_ID, LOGX_EVENT_TAG_OFFSET and so on. But the decoder is an internal helper used by the library's own tooling, and folding it under `logi_` leaves one prefix to learn. I'll leave the LOGX_ macros alone because they describe the wire format, not functions.

This is a pure rename, and behaviour must not change. The tag hash in logi_tagBucket keeps its body: multiply by 31 and add each character as a signed byte, then take the result modulo LOG_MAX_TAGS. lookup, handleEvent and eventFor only change which names they call. The decode checks and their messages stay as they are, including "body shorter than its length field" and "unknown record kind 9". One thing to watch is that LogRecord must not collide with any existing public type or macro. I still need to look through the public headers for that.

Every caller has to move together or the build breaks. That means the tag and event source, the main log test, the threaded test, the logdemo example test, the VWL test, the sink tool's show function and its dump helper, and the fuzzer. The fuzzer currently includes log_internal.h. I'll switch it to log.hpp and logx.h, which are probably where the codec declarations end up; the header layout needs a check. While touching the logdemo test I'll also fix its include order so log.hpp comes before log_fixture.h. The sink tool now includes stationclient.h instead of toolutil.h, and I should confirm that header provides whatever the tool needs. The VWL test's vwliState() and VwliState look like the same kind of outlier, so I'll rename them to vwli_state and VwlState for consistency, along with their definitions.

Because the error strings already use the logi_ names, no user-visible text changes. Tests that compare logError() output, such as "unable to config EL tag ", keep passing without edits. Any grep for a name from a log message will now also land on the function that produced it.

On tests, the existing suite already pins the behaviour that matters, so the work is updating call sites, not writing new assertions. TagBucketsFollowTheNameHash fixes the hash values for "", "A", "AB", the signed 0xFF case and "PSD_RX". The RefusesIncompleteRecords test covers the decoder's length and kind checks and the short-buffer case of 175 bytes. The mutex tests cover logi_mutex and the retry settings. The fuzzer round-trips logi_encodeRecord through logi_decodeRecord. If all of these build and pass unchanged apart from the names, the rename is complete.